While the close-ups test watches keys being played, every frame that shows a key the desk's model has no rectangle for still triggers a full framebuffer read, and nothing is stored, so the read repeats for as long as that key is held. Such keys should be skipped, without changing how modelled keys are captured.

Right now `WatchKey` decides whether to read the frame with a `wanted` flag. One part of it is simply "current is a valid key and not yet in `sPrinted.down`". Only after `ReadPixels` does it look up `KeyRect(current)` and store the crop if the width is positive. For a key whose rectangle has zero width, `down` never gains an entry, so the condition stays true on every later frame. Each of those frames pays for a full-screen read that produces nothing, unless the other part (a pending key-up) needs the frame anyway. The key still lands in `sPrinted.keys`, which should stay that way.

I want the width check to be part of the decision itself. I'll compute one `newKey` boolean (valid, not yet down, `KeyRect(current).width > 0`) and use it both in `wanted` and in the later store. That way the two tests can't drift apart again. Capturing up-frames for earlier keys stays as it is. A test should check that holding an unmodelled key causes no frame reads and adds no `down` entry, and that modelled keys are still captured once on the way down and once on the way up.